The bank-import flow test repeats checks that other tests already make. It asserts the exact cash balance after writing an import, and that a second import of the same statement writes nothing, but the import command's own test covers both. The reconciliation test also re-checks the opening balance and a line's description. When that behaviour changes, several tests fail at once for one cause, and they all have to be edited together. I want each behaviour checked in one place. This flow test should keep only what it alone proves: rule-picked accounts, one undo step, duplicate detection across undo and redo, and cent-exact reconciliation.

Today `RulesPickTheAccountsAndTheImportIsOneUndoStep` writes the planned import, stores the seq, and checks cash at 3454.23. It then plans the same OFX file again and asserts that nothing is included and the first line is a `Duplicate`. It writes that empty plan, expects seq 0 and checks cash is unchanged. Only after that does it undo and redo. The write-twice path is exactly what the import command's test exists for, so this test duplicates it. Separately, a small `names()` helper builds the four account names, and `plan` is its only caller. In the reconciliation test, `openingBalance()` and the "Electricity" description are asserted on the way to the real point, which is the -0.10 difference and the refused undo.

The cause is overlap, not a bug. I'll delete the repeated assertions instead of restructuring the fixture. The fixture itself is fine, and moving shared checks into a helper would still run them in two places. I'll leave a short comment saying where the write-and-reimport behaviour is covered, so nobody adds it back. The `names()` helper goes away and its list moves inline into the `planImport` call. The export test in this same effort already builds a `QStringList` from a braced list of plain string literals, so the braced form probably converts the same way here. I'll still confirm it against `planImport`'s parameter type.

I don't want to lose the duplicate check entirely, because duplicate detection across undo and redo is this test's own job. After redo I'll keep the full re-plan, `again`, and assert both `includedCount()` of 0 and that `lines[0].sameness` is `Duplicate`. That is slightly stronger than the bare count the redo step checks now. The seq check becomes a direct `ASSERT_NE` on the `writeImport` result, since nothing else reads the value. The `cash()` helper stays, because the undo step still checks that cash is back to 1000. The Utilities balance of 45.67 and the undo title also stay. They show the rules routed a line to the right account and that the import is one undoable step.

Before deleting, I need to confirm that the import command's test really checks the post-import balance and the seq-0 second write. I also need to check that some reconciler test still covers the opening balance and the line descriptions; if none does, those two assertions should move there. Related tests are being trimmed in the same spirit. The window tests drop cases whose figures are probably covered by the golden reports. The bank window test gains print and export checks driven from a cases file. The export test also becomes data-driven.

What this test should pin down afterwards is small. The rules pick Bank Fees and Utilities, and three lines are included. The write succeeds as one step titled "Bank statement import", and undo restores cash to 1000 and makes all three lines new again. Redo makes them duplicates again. Reconciliation still lands at -0.10 with two lines cleared, and undo of a reconciled entry is still refused.